Saving a PDF in place can overwrite a file that another program changed, hard-linked, or is still writing while the document was open. Save in place should detect these cases and refuse with a distinct error, so edits made elsewhere are not lost. The tests need to check which error a save fails with.

The save engine is gaining checks for saving in place. It takes a lock on the user's file and compares the file against an identity recorded at the last read or write. Conditions the core reports as busy, changed or linked become the SaveEngineError codes fileBusy, fileChanged and hardLinked, and anything else becomes writeFailed. Tests in this fixture need to assert which of these codes a save raises. EXPECT_THROW only checks the exception type, and a try/catch in every test would be noisy. So I'm adding a small helper here, failureCode. It runs a callable and returns the code of the SaveEngineError it throws. If nothing is thrown it returns nullopt, so a test can compare against a specific code in one expression.

Other exception types are not caught. They still propagate and fail the test loudly rather than looking like a clean success. The helper needs <functional> and <optional>. Tests should pin down several things: a file changed after it was read yields fileChanged, a held lock yields fileBusy, and a hard-linked target yields hardLinked. An ordinary save should report no code. I should still check that the SaveEngine constructor with a short lock wait is usable from the fixture, so the busy case does not stall the tests.